The same 2xx success check is written out twice, once in the transport code and once in the API client, so the two copies can drift apart. One shared definition is wanted. The run-once TLS plugin lookup is also more roundabout than it needs to be.

Today the transport file and the API client each define their own anonymous-namespace isSuccess, which treats a status as success when it is present and lies between 200 and 299 inclusive. Two copies of one rule invite a later edit to change only one of them. The header that declares TransportWorker and the client's network thread is the natural home, since both sides probably include it already. I am putting a single inline, nodiscard isSuccess there with the same bounds and a short comment, and deleting both local copies. The bounds must stay exactly 200 through 299, with an empty optional still counting as failure. A test should pin 200 and 299 as true, and 199, 300 and nullopt as false.

findTlsPluginsHere wraps QSslSocket::availableBackends in a lambda and a static bool only to make it run once. Putting the call's result straight into a function-local static, marked maybe_unused, gives the same once-only behaviour with less code. The static keeps the backend list alive, which does no harm, and the call still happens on the GUI thread before the first request.